When replace-all on item properties runs, it deletes properties that the target's discount groups still refer to. A discount group names an item property by its key under object type 8, and those properties should be kept and reported as still in use. The same key stored under another object type names something else, though, so it must not keep a property.

Today the DPX_TRN_ITEMPROPERTIES_100 row in BuildRows is a plain Row over OITG keyed by ItmsTypCod, so removeRows never checks whether anything in the target still names a property. Other categories, such as inventory cycles, are wrapped in KeptWhileNamed with naming columns, and removeRows builds a "keyColumn IN (SELECT column FROM table WHERE column IS NOT NULL)" condition from each one. I want the same for OSPG.ObjKey. However, OSPG holds keys for several kinds of object, and only rows whose ObjType is '8' name item properties. Without a filter, a group on object 52 with key 5 would wrongly keep property 5.

Giving the category its own override would be a one-off. I'd rather add an optional kind column and kind value to DPX_NamingColumn, both defaulting to empty so existing entries behave as before. removeRows then appends an extra AND condition when a kind column is set. I'll build that condition through DPX_SqlStatement::addValue as an alpha value and take its WHERE clause rather than splicing the string in by hand, so quoting and column naming follow the server type. ObjType and ObjKey look like text, so comparing against '8' as alpha should fit. The test should pin down three cases: key 4 under type 8 is kept with the "Kept while used: records of OSPG" note, key 5 under type 52 is removed, and an unused key is removed. It should also use a name containing quotes, an ampersand and angle brackets to check escaping.